Smooth scaling of large JPEGs is slower than it needs to be. Before filtering, the reader only lets the decoder shrink a JPEG to a size that is still at least twice the target. The JPEG's own n/8 shrinking is already a fair filter, so the decode could go much smaller and still leave the Lanczos filter enough room above the target, and the time saved would be large.

Separately, the resampler's SSE2 and AVX2 row code should be pinned to the portable code. It must give the same result on awkward sizes, on grey images and on premultiplied images with alpha edges.

Right now `SourceReader::exactScaledSize(least)` returns the smallest exact eighth of a JPEG that is at least `least` on both sides. `ImageLoader::readScaled` calls it with twice the wanted stored size when smoothing. A decoder that scales on its own simply gets `least` back. So in the smooth path the decode always keeps a factor of two above the target, even where a much smaller IDCT would do.

I want to rename the method to `smoothScaledSize(target)` and move the margin rule inside it. For JPEG it should take the smallest eighth where both sides divide evenly and still reach at least 1.3 times the target, compared in whole numbers with tenths. Other scaling decoders use a plainer filter of their own, so they keep twice the target, or the full size when twice would not be smaller. The caller then passes the plain target.

I considered just passing 1.3 times the target into the old method. That would also change what the non-JPEG decoders are asked for. Putting the rule in one place keeps the two cases apart, and it keeps the caller from knowing about margins.

The JPEG test's rows need new meaning, so I recheck each one on 800×600.

- A target of 296×222 needs about 385 wide. A half gives 400, while 3/8 gives only 300, so the answer is 400×300.
- A target of 120×90 needs 156. A quarter gives 200 and an eighth gives 100, so it lands on the quarter.
- A target of 40×30 lands on an eighth.
- A target of 440×330 needs 572. 5/8 gives 500, so the answer is 6/8, which is 600×450.
- A target of 700×500 would need 910, so nothing qualifies and the full size comes back.

The odd-width row, 801 wide, can never divide evenly, so it stays at full size. The row whose target width equals the full width hits the early return. The 802×602 row lands on 401×301; its odd earlier eighths do not divide evenly, and the height only just clears the margin. Each row also checks that the reader really decodes to that size.

For the vector code, the test should run `Resampler::lanczos3` with the portable code and with SSE2 and AVX2 on the same input, and compare the outputs byte by byte, allowing at most one level of difference. It should skip when `ResamplerRows::runs` says the processor lacks that code. The input should be noisy in every sample, with bands of transparent, half-transparent and opaque columns so the Lanczos lobes overshoot at hard alpha edges.

The edge cases are what matter most here:
- 37 % with odd sides;
- the share of a 2048 long edge;
- enlarging;
- shrinking to one pixel and growing from one pixel;
- a single row and a single column;
- sources narrower than one vector step;
- greyscale widths that leave 1 to 15 samples after a full step, plus one width below a step.

For premultiplied output I also want to assert that no colour channel exceeds alpha. That is the invariant clamping must hold after ringing.